The DIB surface used by the `test` command's key-copy benchmark still carries a 32-bit bitmap header and a byte view of its pixels. Nothing needs either any more. Drop them so the surface is just the drawable surface, its pixel pointer and a valid flag, and so there is no dead state to keep in sync.

Right now PXL_create_DIB_surface fills `info` with a BitmapInfoHeader: size 40, width, positive height, 1 plane, 32 bits, uncompressed, width*4*height bytes, 1000 ppm. It also points `bytes` at the same memory as `pixels`. PXL_delete_DIB_surface clears both pointers. The header describes a bottom-up bitmap, but the pixels come straight from `s->dc.pixels`, so it is metadata that nothing acts on. `bytes` is only an alias of `pixels`. I'll remove the BitmapInfoHeader struct, the `info` and `bytes` members and their setup, and update the header comments to match.

Before deleting, I need to search the project for any reader of `info`, `bytes` or BitmapInfoHeader, probably in the benchmark code. If one exists it should switch to `pixels` or the surface dimensions. The create path still fails with the message box when allocation fails and leaves `valid` unchanged. A test should check that a created surface has `valid` set to 1 and `pixels` pointing at `dc.pixels.data()`, and that after delete `pixels` is null and `valid` is 0.